The header comments for the data baker still call the tool "demo-bake", but the tool is now named "quintervale-bake". Anyone who reads the file is sent to a name that no longer matches the tool they run. The comments should use the current name.

The header opens by describing what the baker does. It says it writes every file the show loads into one directory. It also lists the asset groups, with one `void bakeX(BakeContext &)` function per group, and gives the order the tool runs them in. In two places the tool is called "demo-bake": once in the opening description and once above the list of group declarations. The tool has been renamed to "quintervale-bake", so those references are stale.

The fix only touches comments. The declarations of bakeStartAndEnd, bakeWater, bakeLogo and the rest stay the same, and so does the BakeContext class. Nothing compiled changes, so no behaviour test applies. The build target, the executable name and any other sources or docs that mention "demo-bake" probably need the same rename. I still need to search the project for them, so that the comments do not end up naming a tool that the build does not produce.